In the read-only solar gains dialog, the test only checks that the water-heating temperature, heating temperature, orientation and tilt fields refuse input. It never checks that they also look read-only. A field could reject typing but still be drawn white like an editable one, and that would mislead the user in both German and English. The test should catch that.

At present `NurLesend` walks the read-only solar gains dialog, counting through the fields. On the first pass it saves a screenshot artifact through `uitest::saveArtifact(d, ...)` before pressing OK. Nothing in it asserts how the fields are painted. The requirement is visual: a field the user cannot type into should be drawn in the dialog's own colour, not the white background of an input. The straightforward check is to render the dialog once into a `QImage` with `uitest::render(d)`. Then, for `kIdWawaTemp`, `kIdHeizTemp`, `kIdAusrichtung` and `kIdNeigung`, I sample a pixel inside each edit and compare it with `d.palette().color(QPalette::Window)`.

I sample 4 pixels in from the right edge at half the height, mapped into dialog coordinates. That point is probably clear of the border and of any right-aligned text, though I should confirm it for these edits. I compare colour names so that alpha and stray bits don't cause noise. Since the image already exists, I pass it to the artifact save instead of rendering twice. That assumes `saveArtifact` accepts a `QImage`, which still needs a look. `QImage` has to be included.